The per-port status board says nothing about the --on-unit hooks today. A unit's hook can fail (a label printer offline, say) and the operator at the station never sees it. When the hooks' queue is full and the next unit has to wait, the line just looks stalled. The board should show a hook's outcome beside the result of the unit it belongs to, and keep a failed hook visible even on a narrow line. It should also say when a port is waiting for the hooks, and clear that once room frees up. A hook that ends after the next unit has started should not appear on the board.

In the board tests, the Station helper drives each port through a shift and calls finish() to deliver a UnitOutcome with a command, unit, result and message. Nothing ties that outcome to a run key. The board reporter, though, now matches a hook's outcome to the unit on screen by the run key taken from outcome.program. So finish() needs a way to carry one. I am adding an optional run_key parameter that, when set, fills outcome.program with a ProgramFacts holding only that key. Every existing case keeps passing nothing and builds the outcome as before.

I want the tests to go through the same observer calls the port job makes: hook_ended with a run key, a status, a message and a failed flag, and waiting with the new hooks value. I am not reaching into reporter state. The first scenario finishes port 0 successfully under key k1 and then ends its hook with "exit 3" marked failed. It finishes port 2 as a mismatch under k3 and puts port 2 into the hooks wait. At width 120 the board should show "hook exit 3" after port 0's result, and "- waiting for the hooks" after port 2's, with the counters still in their column.

The second scenario continues from the first to cover the edge cases. Port 0 gets a hook ending for another key, k0, timed out and failed. That must not show, because it belongs to an earlier unit and only a hook whose key matches the unit on screen is drawn. Port 2 then goes back to waiting for the next unit, which should drop the hooks-wait text while the result stays up. Its hook then passes with "exit 0", not failed.

At width 64 the expected lines pin the fit rules. A passed hook is added with Fit::drop, so it gives way. A failed one uses Fit::keep, so "hook exit 3" survives on port 0. Port 2 ends with plain "mismatch: Verify failed.". That checks both the clearing of the wait text and the dropping of the passed hook.

Both cases reuse a_shift. Ports 1 and 3 keep their existing results as untouched controls, and the totals line reflects 2 passed and 2 failed. I am checking that port 1 still reads "- remove unit" and port 3 keeps its ellipsis at 64 columns. The resize cases that follow should be unaffected.